Every test-LAN test class repeats the same boilerplate: a static site JSON, an initTestCase that starts the LAN, and a cleanupTestCase that stops it. Dialog-answering code is copied as well. The test classes should only describe their site and their cases, so the shared setup lives in one place and stays consistent.

Today this global-params test has a static siteJson(). Its initTestCase calls startLan(siteJson()) and its cleanupTestCase calls stopLan(). The startup, closing-during-load and door-panel tests do the same. The message-box handler also clicks the box's Ok button when it has one and rejects the box otherwise. I want TestLanTestBase to own the LAN lifetime. It can ask each class for its site through a virtual siteJson() that the classes override as a const member. Classes that need extra setup, like the door panels starting a shared program, hook in through something like prepareCases() instead of redefining initTestCase. That removes the risk of a class forgetting stopLan or skipping its setup when startLan fails.

Here that means turning siteJson into a const override. The two slots go away, and the Ok-or-reject logic becomes a call to answerWithOk(box). That helper already appears in the closing-during-load test, and I assume it keeps the same fallback to reject, which I still need to confirm. The test still has to answer every box and record its text and the stored value at the Applied step, as before.